A settings file with even one line that cannot be parsed is rejected as a whole, and every setting in it is lost. One typo should not cost the rest of the file. Lines that can be read should still be used. The user should get a warning that names each bad line and says why it is bad. A commit should keep a copy of the damaged file before rewriting it. A store file that is a symbolic link should still be written to its real target, and the link should stay.

Today ReadStore hands back either a loaded document or a Corrupt or Unreadable state with a Problem string. Any parse failure marks the whole file as Corrupt, and LoadedRoot then ignores all of its settings. The parser is gaining a list of skipped lines with line number and reason, so the snapshot should carry that list through as Skipped next to the Document. I also need a WarnSkippedLines helper that the registry calls after loading. It gives one warning per line, and after a cap (ten in the implementation) a single line counting the rest, so that a file full of bad lines does not bury every other warning. The file keeps Corrupt for text that is no registry file at all, meaning text that lacks the REGEDIT4 header.

CommitStore has to change its contract in three ways. First, a file with skipped lines is saved as a ".corrupt-" copy just like a wholly unparsable one, because the rewrite drops those lines and the user should not lose them silently. Second, rename over a symlink would replace the link itself, so I resolve the chain to its final target with a bounded loop, starting relative targets from the link's folder, and treat a dangling target as the file to create. Third, the lock file is opened with O_NOFOLLOW, and a link there fails the commit with a warning, so that two names of one store cannot end up holding different locks. Tests should check that skipped lines leave the rest of the document intact, that the warning text is right, and that an exact reformat round trip skips nothing.